When a program calls into the world host and passes a descriptor, the call goes ahead even if the program cannot duplicate that descriptor, for example because it has none to spare. Such a failed copy should cost only that one call, with a clear message. The connection should stay alive and the program should stay attached.

In Connection::call, once the message is built, a caller-supplied descriptor is duplicated with fcntl(F_DUPFD_CLOEXEC). The result goes straight into a wire::Descriptor without being checked. If the copy fails, it returns -1, and that -1 rides along as the message's descriptor into the send. The comment just after says a failed send ends the channel. So one exhausted descriptor table probably tears down the whole connection to the world host, or at least sends nonsense.

I'd rather check the copy right there and fail just this call. I print the method and strerror(errno) to std::cerr and return std::nullopt, since call already returns an optional. The id is registered in pending_ before this point, so I take mutex_ and erase it, or the entry would linger with no reply coming. The test should pass a descriptor number no descriptor has, such as 1 << 20, so the copy fails. It then checks that call returns nothing, that connection.alive() is still true, and that the program's window status is still present.